Formatting the numbers of display-list records is one of the main costs when stage animations are recorded. Each coordinate goes through a full scientific to_chars conversion to get 8 significant digits. Formatting needs to get faster for the ordinary drawing coordinates while keeping the output byte-for-byte identical. That includes the digits of the double's exact value, ties to even, carries that add a digit or move a value into or out of the fixed range, negatives, and extreme or subnormal magnitudes. The tests for real formatting should guard these cases.

Right now WriteGraphReal converts the extended value to a double and calls std::to_chars in scientific form with 7 digits after the point. It then reads the sign, the digits and the exponent back from that buffer. This is correct, but it costs a lot for every coordinate. I want a cheaper route to the same 8 digits and exponent. The plan is to scale the value by an exact power of ten from a small table, with one multiply or divide, and round the result. The existing to_chars path becomes the fallback.

Scaling once introduces an error under half an ulp of the product. So the fast path has to give up whenever the fractional part is near 0.5, subnormals and inf/nan appear, or the needed power is outside 10^±22. The exponent estimate from the binary exponent can be off by one, so I adjust and retry when the scaled value falls outside [10^7, 10^8). A rounding result of 10^8 folds back to 10^7 and raises the exponent.

The tests should cover each boundary the fast path decides. Cases to add include 99999999.4 staying fixed, 99999999.5 carrying to 1E+08, 999999999 and 1e9, a negative value that rounds up, and values rounding up into or staying below the fixed threshold. Also a tiny exponent, the smallest subnormal, and two literals whose nearest doubles lie just either side of a decimal tie. Those last two show that the digits follow the exact binary value. The bench comment should also now credit formatting as the larger cost.